The program works out per-user folders and parses simple text in several places, and each place does it differently. The preferences file, the desktop association code and the extension loader each read XDG_CONFIG_HOME, XDG_DATA_HOME and HOME with their own rules. They disagree on whether a relative HOME counts and on whether to fall back to the password database. Trimming and hex-digit parsing are also copied between files. I want one consistent rule for finding user config and data folders, used everywhere, and one shared copy of these small text helpers. Preferences must still land in Trelvik/Wirelisk.ini under the config folder.

Right now the preference store carries its own private helpers. isBlank and trim strip space, tab and carriage return. hexValue maps 0-9, a-f and A-F to their values and anything else to -1. homeDirectory takes HOME when it is set and non-empty, without checking that it is absolute, and otherwise asks getpwuid_r, using a buffer sized from sysconf or 16384 bytes. defaultPreferencesPath uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses .config under the home directory, returns an empty string when there is no home, and appends Trelvik/Wirelisk.ini.

The same logic is repeated elsewhere with small differences, and that is the real problem. The desktop association code has homeFolder, which accepts HOME only when it starts with '/', then tries getpwuid, then gives up with /tmp. It also has its own std::string trim. The extension loader builds its user directory from XDG_DATA_HOME or HOME/.local/share, with no password-database fallback at all. The comm-set parser has a trim based on isspace and an inline hex-digit chain. So the same user can get different answers about where home is depending on which subsystem asks. A change to the XDG rule would have to be made in three places.

I want two small shared pieces. The first resolves the config and data home directories and returns an optional, so every caller decides for itself what "no home" means. The preference store keeps returning an empty path, which keeps it in memory only. The desktop association code keeps its /tmp fallback through a small rootOrTemporary wrapper. The extension loader keeps returning nullopt. The second piece holds trim and the hex-digit function. A single generic trim would quietly change the preference parser, because isspace also strips form feed and vertical tab. So trim takes the blank set explicitly, with a named set for space, tab and carriage return. The comm-set code keeps a whitespace default, probably the isspace behaviour it had. I'd rather do this than move one file's copies into a header, because the copies genuinely disagree and the disagreement should be chosen on purpose.

Edge cases to keep: a relative XDG_CONFIG_HOME must still be ignored, because defaultPreferencesPath already ignored it. Whether the shared resolver rejects a relative HOME needs a look. If it does, the preferences now follow the stricter rule the desktop code already used, which I think is the right direction. Quoted \x escapes, dword hex values and hex byte strings in the ini parser must decode exactly as before, since hexDigitValue has to match hexValue digit for digit. Section headers, names and values are still trimmed with the same three blanks.

Beyond this file, the desktop association and comm-set code drop their trims. keyOf, valueOf and splitList now work on string_views and copy to std::string where they return one. The extension loader switches to the shared data-home lookup, and the header comment for defaultPreferencesPath should point at the shared config-home rule instead of restating it. The pwd.h includes go away from the callers. The build has to pick up the new sources.

Tests should pin down the following. trim with the line-blank set removes spaces, tabs and carriage returns at both ends and leaves form feed or other characters alone. hexDigitValue covers both letter cases and returns -1 just outside each range, such as 'g', 'G', '/' and ':'. defaultPreferencesPath gives XDG_CONFIG_HOME/Trelvik/Wirelisk.ini when that variable is absolute. It falls back to home/.config when the variable is unset, empty or relative, and it returns empty when no home can be found. An ini round trip with \x escapes and dword values should parse unchanged.